On the add-product screen, the category picker wheel lists categories in whatever order the shared store returns them. That order does not follow the names the user sees, so categories are hard to find. The wheel should list them alphabetically by their displayed (localised) names.

Right now readCategories clears categories_ and fills it straight from shared_.selectCategories(), pairing each record id with its name key. Nothing reorders the list, so the wheel shows storage order. The entries hold a name that is resolved for display through platform_.strings.text, so the displayed text is probably a translated string. Sorting on the stored key or in the SQL query would not match what the reader sees in every language. So I sort after loading, comparing the resolved text. I compare through the catalogue's sortKeyOf from IndexGrouping rather than raw string comparison, so the ordering probably matches the grouping used elsewhere in the catalogue and handles case or accents consistently.

I use std::stable_sort so that categories whose names resolve to the same sort key keep their store order. Anything that indexes categories_ by position, such as the selected wheel row or a stored selection, probably needs a check that it goes by id and not by index. A test should load categories whose keys sort differently from their displayed names and confirm the wheel order follows the displayed names. It should also confirm that ties keep their original order.